Several source files each carry their own private copy of small ASCII text helpers, such as trimming trailing blanks. In the network error-text code, NetErrorStr and InterpretErrorText rely on a local TrimRight that strips trailing spaces. These copies drift apart over time: some also strip tabs, CRs or NULs, and some do not. The error-text code should use the project's one shared trimming helper, and what it returns or traces should not change.

This file defines a file-local TrimRight that removes trailing ' ' characters only. It is used in two places. NetErrorStr uses it for the trace line "Error (n) = …" when a runtime with tracing is current. InterpretErrorText uses it to build the "[listed by NetErrorStr]" fallback text. The shared platform header now provides TrimRight, so I drop the local copy, include "platform/ascii_text.h", and call platform::TrimRight at both sites. Other files are being moved over the same way. The message-box code passes an explicit " \0" set because it also wants NULs trimmed. The runtime's Clip is replaced by a bare platform::TrimRight, and that function trimmed only spaces. So I take it that the default set is blanks only, which matches the local helper here. I should still confirm that in the header.

I qualify the call with platform:: explicitly. This file sits inside vm::net, and the message-box file keeps its own net-side TrimRight, which is probably in an anonymous namespace. An unqualified call could become ambiguous. A test should check two things. First, an error whose text has trailing spaces should give a trace line and an interpreted text with no trailing blanks. Second, NetErrorStr's returned value should still be untrimmed and capped at kNetErrorStrWidth, since only the copy used for tracing is trimmed.